The dual and quick window tests build their windows directly from concrete form classes. Each suite then has a separate test that opens every window through the argument catalogue. The fixtures should get their windows from the same catalogue entries the application uses, so every test covers that path and no separate test is needed.

Right now DualBench builds a MainForm2Parts2Src through a lambda of its own, and the session structs keep the form as a value member. A separate test, opensFromItsArgument, fills a WindowCatalogue with registerDualWindows and checks objectName and title for "/0" and "/1". The quick suite has the same kind of test for "/2" to "/6". So the way real users reach these windows is checked only by thin smoke tests. The fixtures themselves skip the catalogue.

I will give WindowBench a constructor that takes a WorkingWindowEntry. I will also add a dualWindow(sources) helper that looks up "/0" for Single and "/1" otherwise in dualWindowEntries. The sessions will hold a unique_ptr<WorkingWindow> made from the entry, which means findControl calls take *window. The one call that needs the concrete form, UpdateControl, gets a static_cast to MainForm2Parts2Src. Once every bench goes through the entry, the argument tests repeat what the fixtures already cover. I will drop them along with their catalogue, dual_windows and quick_windows includes. The quick suite also loses its QPushButton include.